Converting a batch of images to text with OCR is slow because every page opens a fresh Tesseract instance, and opening one takes longer than reading a small picture. The output should reuse one engine across pages that share a language. It should also honour the user's accurate-OCR option, so images can be recognised without being shrunk and doubled first, and it should use the job-level language check.

Today ImageOcrOutput::convertPage builds a local ImageRecogniser on every call, passing the tessdata folder, options.ocrLanguage and the observer. Because ImageRecogniser is changing to keep a single TesseractSession, opened on first use, a per-page recogniser would throw that session away after each image. So I keep the recogniser as a member, a unique_ptr. I create it lazily and rebuild it only when the language or the mode differs from the current one. Options can vary between jobs, so comparing language() and mode() on each page is the guard. Without it, a later job would silently reuse the wrong language's data. The mode comes from options.ocrAccurate, mapped to ImageRecogniser::Mode::Accurate, otherwise Default. ImageRecogniser is now non-copyable, and it holds a session type that is probably only forward-declared. Because of that, ImageOcrOutput needs an out-of-line destructor defaulted in the .cpp, and the header must declare it and the member.

begin switches from OcrLanguage::problem to jobProblem, matching TesseractRecogniser. The failure path is unchanged: the error RecogniseImageFile fills in goes to setLastError. A test should check that two pages in one language open Tesseract once, and that a change of language or mode rebuilds the recogniser.